Some vendor HBA libraries start a helper process from their constructor, such as a daemon or a watcher, and leave it running. For the QLogic run this is a real problem today. The helper inherits the enumeration's pipe and holds it open, so the run waits out its time limit instead of finishing. Any helper, including one that started a session of its own, can also outlive the run. A helper like this should change nothing. The run should be as quick and complete as without it, with the same output, log, exit code and report. No helper should be left behind afterwards.

Today the enumeration runs in a child through RunInChild, and Drain reads the pipe until the pipe closes, the deadline passes or the receiver refuses. Drain takes the pipe closing to mean the child is done. A helper forked by a vendor library's constructor inherits the write end, though, and keeps that end open after the child has exited. So the read never sees the end of the data and the run sits until the deadline. Nothing ends the helper either.

I want the end of the run tied to the end of the child, not to the pipe. HasEnded checks this with waitid and WNOWAIT, which leaves the child a zombie, so its process group cannot be taken by another process before I end it. Once the child has ended, I stop draining and end everything it left behind. Killing the child's process group alone is the obvious move, but it misses a helper that called setsid. That is why the test covers both a plain helper and a detached one. Catching the detached one probably depends on the process adopting orphans, which is what the new adopted_processes header is for. That part, and how it reaps what it adopts, still needs a careful look. Bytes the child wrote just before exiting must still be read out of the pipe before I stop, or the report loses devices.

In the RunInChild unit test, a child forks a helper that records its PID and pauses, then writes "all" to the pipe. The test checks that the call finishes without timing out and within five seconds. It also checks that the helper has ended and was reaped, not left a zombie.

In this fault-table test, both the witness and the victim library leave helpers, and so does the direct load. The test runs with and without /s. The checks are that the run takes under 30 seconds against the 60-second limit, and that the console output (empty when silent), the log and exit code 3 are unchanged. The report must still list both devices, and at least two PIDs must be recorded. Every recorded PID must be gone within two seconds. A zombie counts as gone only after init has reaped it, because ProcessGone waits for kill(pid, 0) to fail with ESRCH.